The folder pane's top node shows "All entries" followed by the archive name as fixed English text. Translators can't reach it, so a localized build still shows English there. The label should be translatable, with a note explaining what the archive-name placeholder is.

Right now FolderTreeModel::data builds the Top node's display text on every DisplayRole request. It does this by joining a literal "All entries  " to m_archiveName, and since that literal isn't wrapped in tr(), translation tools never see it. I want one translatable string with a %1 placeholder, so translators can move the name wherever their language needs it. I'll add a translator comment saying %1 is the archive's name. The two spaces before %1 are part of the label, so the source text keeps them.

The text depends only on the archive name, so I'll build it once in setTree, inside the reset, and cache it in a new m_topText member. That avoids calling tr() on every repaint.

The cached text won't refresh on a live language switch unless setTree runs again. That probably needs a look if the program supports switching languages at runtime.

The tooltip stays the bare m_archiveName, and subfolder names are untouched. A test should check that the Top index's DisplayRole still reads "All entries  " plus the name with no translator loaded. It should also check that the text updates after setTree is called again with a different name.